Reading a zip set spanned over removable disks does not work reliably. When the set must be read from its last disk, the request loop can ask for the same disk forever if the handler keeps answering "retry". A disk carrying the wrong "PKBACK#" number is accepted whenever some header happens to sit at the expected position. Swapping disks gives no clear "volume out of sequence" report. The set can also lose its spanned type once the last disk is checked. Disk requests should end, refuse wrong disks and report them, and let the archive lister list spanned sets.

Today `OpenNextDisk` has two request loops. For the last disk, when `DiskWanted` is 0, it detects the archive type on each pass and stops once `ZipFlags & 4` is set or the handler cancels. Both loops repeat as long as the handler clears `cancel`, so nothing stops a handler that keeps saying "retry". The detecting `TFileStream32` is also declared in the loop body. It is therefore still open while `OnGetZipLastDisk` runs, and that handler is exactly the code that swaps the file. For later disks, `VerifyDisk` first looks for a descriptor, local or central signature at `HeaderPos`. It only compares the drive's `DiskNumber` with `DiskWanted` when the file is too short, so a wrongly numbered disk that has a header there passes. `VerifyDisk` also raises `ErrorOpening` whenever the file cannot be opened, which during a disk swap is normal and only adds noise.

I plan to restructure both loops around a request count. On each pass I check whether the disk is right. If it is not and the user has already been asked at least once, I report error 25446, "Volume is out of sequence", with the wanted label: "0" for the last disk, otherwise a `PKBACK# nnn` string. The first look is silent, because it only checks whether the right disk is already in. If the count has reached the cap or `GetCancel()` is set, I set `*CancelPtr` and give up. With the count checked before each request, the handler is asked at most sixteen times. If the handler cancels, I call `SetCancel(true)` rather than poking `CancelPtr` directly. That probably also updates whatever state `GetCancel` reads, but I should check what else it does.

In `VerifyDisk`, a nonzero label on an `atZipDS` set now decides the matter before the header probe: a different number means the wrong disk. A label of 0 means "unnumbered", so the old header check still applies there. The failed open now simply returns false without an error. For the last disk, the detecting stream goes into its own block so it closes before the handler is asked. Acceptance also requires a zip-family type or `atZipDS`, not just any archive type that happens to set flag 4. The last disk read alone may detect as plain `atZip`, so I restore `atZipDS` if that was the type before. Otherwise later code would stop treating the set as spanned. `Init` also resets `HeaderPos`, so a reused object does not probe a stale offset.

I considered keeping the old `ok` flag and patching its checks, but the early returns are clearer: every failing path now sets cancel and returns, including the final open of the chosen disk. Before, that open reported `ErrorOpening` without cancelling.

The lister needs this. It now keeps a `TDiskSpannObj`, sends `atZipDS` through a spanned prepare step that calls `OpenNextDisk`, and holds its stream as a `TStream32`. It also promotes a plain zip whose headers start at offset 0 on a removable drive to a spanned set. The test helpers fake a drive whose label is `PKBACK# %.3d` for the inserted disk and build sets with `zip -s 64k`.

Tests should pin down several behaviours:
- A disk with the wrong number and a valid header is refused and reported as out of sequence.
- The first correct look reports nothing.
- A handler that always retries ends cancelled after a bounded number of requests.
- Cancelling from the last-disk handler cancels the operation.
- The type stays `atZipDS` after the last disk is read.
- A full listing of the sample set asks for "last" and then finds all three files.